The soak test's end-of-run leak check is too strict to be trusted. By default it allows no growth at all in bytes allocated and not freed, or in live allocation count. The C library makes a few objects once, the first time some error path runs, and the warm-up does not always reach those paths. So clean runs can fail on a handful of blocks. The check should allow a small default margin for both bytes and blocks, with the block margin settable on its own from the command line. A real per-event leak should still fail clearly.

Today the leak check at the end of a round compares the live bytes and live block counts against the baseline taken after warm-up. heapSlackKb defaults to 0. The bytes check only passes if nothing is left behind. The block check, `o.heapSlackKb > 0 || end.liveBlocks <= start.liveBlocks`, does two things. With no slack it demands that the count not grow at all. As soon as a user passes a positive --heap-slack, it stops checking blocks entirely. So there is no middle ground: either any stray one-time allocation fails the run, or the block count is ignored.

The cause of the false failures is probably allocations the C library makes once per process. An error path that the warm-up did not take, such as message or locale tables, is made on its first use and never freed. Those are a few blocks and a few bytes, not something that grows with run length. A real leak tied to a service change, reload or fault repeats many times over a soak and shows as hundreds of blocks. So a small fixed allowance separates the two cases well.

I'll give bytes and blocks their own limits instead of letting one flag gate the other. I'll set heapSlackKb to 4 and add blockSlack defaulting to 8, parsed from a new --block-slack option, with numeric bounds 0 to 1e9. The block check becomes a plain difference compared against blockSlack, so a user can still ask for the old exactness by passing 0 to both. I could make the warm-up exercise more error paths instead. But I can't list every one the C library has, and that would tie the test to library internals. The usage text needs the new default for --heap-slack and a line for --block-slack. The comment above the checks should also say why a little growth is tolerated.

While in main, I notice the banner printf builds a std::string with std::to_string and passes its .c_str() through a ternary. The temporary should last until the end of the full expression, so this probably isn't a dangling pointer. Even so, it allocates a string during startup, and it prints the speed with to_string's fixed six decimals instead of %g like the fault scale. A fixed char buffer filled with snprintf is simpler and avoids the allocation. Defaulting the buffer to "virtual clock" keeps the output the same when no speed is given.

A test should pin down several cases. Growth of up to 8 blocks and 4 KiB passes by default. One more block fails, with a message giving both counts. --block-slack 0 restores strict behaviour. A value over 1e9 or below 0 is rejected by argument parsing. The banner should still print "virtual clock" or "speed N" correctly.